The headless video backend throws away the full-screen flag and the blend mode it receives. Tests therefore cannot check that F9 really toggles the window and applies the blend state again after textures are rebuilt. The backend should record both so tests can observe what a real display would hold.

Right now HeadlessVideo ignores its arguments in open, setFullScreen and applyBlendMode. The only way the F9 test can see full screen is through kilnState().fullScreen, and that only shows what the engine intended, not what reached the display. For blend mode, Kiln_getBlendMode reports the stored value, but nothing checks that applyBlendMode is called again when F9 rebuilds the context. A real fresh GL context would lose that state.

I'll add fullScreen and appliedBlendMode fields to the world struct. The blend mode starts at -1, meaning no state has been applied. open sets fullScreen from its argument, setFullScreen sets it from its own, and applyBlendMode stores the mode. Tests then read world.fullScreen instead of engine state. Before pressing F9, the F9 test should reset appliedBlendMode to -1 and then expect BLEND_ADD after the frame. It should also check that a second F9 returns to a window. The F4 test should assert the world stays windowed.